Colour reduction of large images spends too long, and holds too much memory, when it splits the image's pixels into palette entries. Today every pixel is copied as a packed value and partitioned level by level between two buffers. The same palette and the same pixel-to-entry mapping should come out faster and with less memory. A large photo should be palette-reduced noticeably quicker, with output identical bit for bit to what users get now.

SplitPixels now takes a count and a buffer of TPxPackedPixel values. At each level it partitions every part's pixels from one buffer into the other at the same place, so the next level reads what this one wrote. Each level touches every pixel, and the whole image has to sit in memory twice as four-byte pixels. Most of that work is wasted. Pixels that fall in the same 5-6-5 colour box almost always land on the same side of a cut, because a threshold rarely passes through a box.

My plan is to group the pixels by box once. A new TPxBoxedPixels holds a Start offset array with 65,537 entries. Per pixel it keeps only one byte, the dropped low bits: red&7 in the top three bits, green&3 in the middle two, blue&7 in the bottom three. The box number together with that byte gives the full-precision colour, so nothing is lost. The splitter can then move whole boxes, or pieces of boxes, with precomputed sums. Only a box that a cut goes through gets scanned pixel by pixel. I prefer this to a plain histogram of the 5-6-5 boxes because those boxes are coarser than full precision and would change the result.

Edge cases are empty boxes, which have Start[b] equal to Start[b+1]. Another is a piece of a box that is cut again, where its Lowest/Highest bounds have to filter the pixels. Callers that build the packed buffer need to switch to filling TPxBoxedPixels. The header comment should now point at TPxTreeMap. A test should check that, on varied images, the palette and the tree mapping match a pixel-by-pixel partition exactly, including thresholds that fall inside a box.